When an IRC channel is open and a line is half typed in its input, a click on a control bar moves the keyboard out of the line. This happens with a toolbar button such as User Mode, with the empty part of a toolbar, and with a status bar, whether the bar belongs to the main window or to the channel. The user then has to click back into the line before typing again. A click on a bar should leave the keys where they are being typed. A text field that sits in a bar can still take the keyboard.

At present a control bar's widgets keep whatever focus policy the toolkit gives them. When the user presses on a bar, the toolkit walks up from the pressed widget and hands the keyboard to the first one that accepts click focus. That can be the bar's own frame or client widget, or a button on the bar. A launch bar's button is a window of its own, a CButton, so it takes click focus just as a plain push button would. The result is that the channel's input view loses focus. When the dialog opened by User Mode closes, focus does not come back to the line either.

I handle this in two places. In CControlBar::OnCreate I set Qt::NoFocus on the bar's widget and on its client widget, which stops the bar itself from taking focus. That still leaves child buttons, and setting every child to NoFocus would also block fields a user needs to type in. So I add AfxPressOnBar, which a press filter elsewhere can call. It walks up the parents to the bar that owns the receiver. On the way it records the first enabled widget whose focus target, meaning its focus proxy or else the widget itself, accepts click focus. It reports the press as "on the bar" only when nothing on that path takes focus or the taker is a QAbstractButton. Reaching a window before any bar means the press is not on a bar. To find the bar, I match CWnd::FromHandle against CControlBar, and only at the bar's own widget or client widget, so that a child window inside the bar does not count as the bar.

The MDI code also needs to give focus back to the widget that last had it when a child is reactivated. A test should type half a line, click each kind of bar (main window's and channel's own; button, button window, beside the buttons, status pane), close any dialog with Escape, and check that focus is still on the input view and that the rest of the line reaches the channel.